The Print button only recognises Delphi files (.dpr, .pas, .inc, .txt, .dfm), so Lazarus projects, units and forms (.lpr, .pp, .lfm) get "Can't print this file...". Printing also works from the shortened display name rather than the file the user chose, and the name's length and extension are measured in bytes, which goes wrong for non-ASCII names. Lazarus sources should print like their Delphi counterparts.

Today BitBtn1Click sets PrintJob.FileName to ShortText(*chosen) and uses it for everything: the header title, NameLength (its byte size) and FileExt (its last three bytes). The file the printers open and the extension used for dispatch therefore come from the cut display text, not the real path. The chosen file may then not be found, and a multibyte character at the end of a name can split the extension or inflate the length. I want FileName to hold the whole path, with ShortText applied only to HeaderTitle. NameLength should come from CharacterCount of the title, and FileExt from the last three characters of the path via LastCharacters rather than a byte substr. I am keeping ShortText on that extension because it is what gets compared. Whether it can ever change a three-character string still needs a look.

For Lazarus I am extending the Dispatch table rather than adding special cases, since it is tested in order and the first match wins. LPR goes to PrintProject and LFM to PrintFormIfExists. The unit extension has only two letters, so the entry has to be ".PP" with the dot. Otherwise any name ending in "pp" would match. Tests should cover printing each new kind, a name that ends in "pp" without the dot (it must be refused), and a non-ASCII file name: the header must show the short name and its length must be counted in characters.